A group's step sometimes raises the start flag when it should not. Today the rescue for a command that lands during the empty-queue take fires whenever the group is idle and drained with something queued. That includes a group that was already idle, and a step that handled a reset. Only the real race should restart the group.

In stepGroup, after planner::cycleStep, I check a few things: the group is Idle, it is drained, the queue is not empty, and startFlag is 0. If all hold, I store 255 in startFlag. This covers a command put on another thread between the take that found the queue empty and the publishing of Idle. That caller saw Running and raised no flag. The trouble is that the check looks only at the state after the step. A group that was already Idle also passes when a command arrives and the caller simply has not raised the flag yet. So does a step that honoured sh.resetRequest, and then the group could start again right after a reset.

I mean to read two things before cycleStep: whether rec.state was Running, and whether resetRequest was set. The rescue will then fire only when the group moved from Running to Idle on this step and no reset was asked. I record these before the call because cycleStep changes both.

Tests should cover a dry-run line ending with the axes untouched, a later line starting normally, and closing while a line runs.